In the draw-list tests, the colour the test frame starts out filled with (0x1111) is called "background". That reads as if it were a scene's background picture or layer, which is a different thing in this engine's vocabulary, and it makes assertions such as "this pixel is still background" easy to misread. The name should say plainly what it is: the colour the frame was cleared to before anything drew. Then a reader sees at once that these checks mean "nothing drew here". The tests' behaviour and the value stay exactly as they are.

The draw-list fixture builds its frame as a GuardedFrame16 of 800 by 600 filled with one 16-bit value, 0x1111. A namespace-level constant holds it, and every test that checks "this pixel was left alone" compares against it. The sprite pass checks a pixel past the items' clips. The overlay pass checks that zero, or keyed, texels in a copied block leave the frame untouched, and that pixels just past the 10 by 10 clip, at (20, 20) and (10, 30), are untouched as well. The text pass checks rows that were not written. So in all of these the constant means the value the frame was cleared to before drawing, not anything the code under test draws.

The trouble is the constant's name, kBackground. Here "background" probably suggests a scene's background picture, which is drawn content of its own. A failure such as "expected background at (50, 70)" could then be taken to mean the text pass should have drawn a background there. I want the name to describe its role, so I am calling it kClearColour. The same change could have renamed the fixture member or added a comment. But the constant is what appears in every assertion and in failure output, so renaming it is the fix that helps readers at every use. I keep the value 0x1111, because other expectations, such as the keyed comparison `v == 0 ? kClearColour : v`, depend on the frame's starting value and not on its name.

This is a pure rename inside one test file, and the constant sits in an anonymous namespace, so nothing outside the file can refer to it. Every use has to change together: the GuardedFrame16 initialiser, the sprite-pass check at (30, 0), the overlay block loop and its two edge checks, and the two text-pass checks. Any use I miss fails to compile, so the compiler will catch it. Other files are adding problem reports for damaged sprites and scenes at the same time, but nothing in this file depends on that work.

No new test is needed. What matters is that every existing assertion still passes with identical values. That pins down that the rename changed no behaviour: untouched pixels still read 0x1111, and drawn pixels keep their expected colours.